Joining downloaded FLV segments cannot be interrupted. Once an append of a source has started, it runs through every tag even when the download has been abandoned or a segment has failed. The join should be able to stop cleanly between two tags, ending with a cancelled outcome, so a stopped or failed download does not keep writing output.

Today the joiner's Append reads the source with ReadSingleTag in a loop. It only stops at the end of the source, on bad data, or when a write fails, and nothing outside can interrupt it. The segment join is moving onto a thread of its own that appends segments while others are still arriving, and its destructor has to stop the join. So the owner needs a way to end a long append early. I give the joiner a pointer to an atomic flag, set through a small setter, with null meaning never stop. Append checks the flag once per tag, before the tag is handled, and returns Cancelled when it is raised. A relaxed load is enough, because it carries no other data and a tag or two of delay does no harm.

A pointer keeps the flag owned by the caller, who can raise it from any thread. A callback would cost more per tag. What the joined output looks like after a stop still needs a look where the caller handles the outcome, since the target may be left uncommitted. Tests should check two things. A raised flag ends Append with Cancelled before the next tag is written. A joiner with no flag set behaves exactly as before.